When the installer extracts files, it creates whatever folders are missing along the way. The caller cannot tell which of those folders it made and which already existed. Because of that, the uninstall record may list folders that belong to the user, another program or the shell, or it may miss folders the installation did create.

The directory-creating routine should report exactly the folders it made during a call, parents first. It should leave out any folder that was already there, and it should still report the ones it made when a deeper folder fails. That way removal touches only what the product created.

Today CreateDirectoryWithError takes the target path, out-parameters for the last error, the error type and the failing path, plus an access-rights API. It only answers whether the whole chain now exists. Existing tests show that it creates missing parents and accepts folders that are already there. That is exactly why it gives no clue about ownership: "exists" and "created by me" look the same to the caller. The extract callback needs that distinction so it records only its own folders in the uninstall record and skips permanent ones according to its rules.

I plan to add an output vector of created paths as a final parameter. The callback would clear or own that vector per call and pass the result on. A separate helper could work out the missing folders beforehand by comparing before and after, and base gains MissingFolders, which names what creating would make, top first. But if creation is the only source, the list only holds folders that were actually made. That matters on failure: when the chain stops partway, the folders made before the failure are still in place, must be reported, and the callback records them even when creation fails. Folders the routine never reached must not appear.

The test should pin down several behaviours. A fresh three-level path yields all three folders in parent-first order. A second call under an existing parent names only the new leaf. A failing call, using a name with an invalid character under a new folder, still returns false but lists the parent it made. For that case I also set up a file in the way beside it to check that nothing outside the target chain leaks into the list.